When a queued download row has no save folder, the download window asks the user for one through a folder dialog. There is no test that pins down how that dialog behaves. It should show the prompt saying that cancelling saves to the configured folder. It should start at the folder taken last in this run, or at the settings' folder before anything has been taken. Cancelling should fall back to the settings' folder. An empty or missing settings folder should end in the error status with the matching log line. Without this coverage, regressions in where downloads land would go unnoticed.

The window already has tests for workers whose questions come up on the window's thread. They use `MessageBoxAnswerer` to reach the dialog that opens and answer it. The folder prompt for a row whose save-folder column is empty has none. I want one table-driven test where each case sets `GetDownloadSettings().SavePath`, adds a waiting row with kinds that include comments, and blanks the `kDownloadColumnSaveFolder` cell. Each case then either picks a folder in the dialog or cancels it. The test waits until the answerer has seen exactly one dialog, no downloads are running, and the status has moved off waiting.

The order of the cases matters, because "the folder taken last" carries over between them within the run. The first case starts at the settings' folder and chooses another one, so the second case's dialog should start at the chosen folder. The second case cancels, so the row falls back to the settings' folder, and that fallback becomes the last folder taken. That is why the third and fourth cases expect the dialog to start at the settings' folder again. In the third, cancelling with an empty `SavePath` should give the error status and "保存パスが指定されていません". In the fourth, a path that does not exist should give the error status and "保存先パスが正しくありません". In both of these the row's folder stays empty. I need to confirm that the production code records the fallback as taken. If it does not, the expectations need another look.

To see where the dialog starts, I read the caret item of its tree view. With the new dialog style the tree may sit one level down, so I search the dialog's direct children too. I compare the selected item's text to the folder's leaf name. A choice is made by sending `BFFM_SETSELECTIONW` and answering IDOK, which needs `shlobj.h`. For the prompt I collect every child window's text and look for the exact two-line message with `std::find`, which needs `<algorithm>`.

Wine is the awkward part. Its first folder dialogs of a run can stop at a parent of the start folder, whereas Windows selects the folder itself. I could simply pump longer inside the answerer, but a dialog that stopped short never moves on, so waiting would not help. Instead I prime the process up front. I open `ShowFolderDialog` on a worker at the settings' folder and wait up to 1000 ms for the tree to select it. I retry up to five times and assert that one attempt worked. That needs `foundation/Dialogs.h`. This keeps the workaround out of the real cases, so they still check the exact start folder.

Each case also checks the details of the row. The save-folder column should equal the expected folder and the status text should match. When a folder was taken, the directory of the comment path should be that folder with a trailing backslash. This shows that the folder choice actually reaches the file paths, not just the column. The log check uses `find` on an empty string for the successful cases, so it only has teeth for the two error cases.

The folders use Japanese names so that wide-character paths go through the dialog and the tree text. The per-case answerer is scoped to each loop iteration, so a leftover dialog from one case cannot be answered by the next.